Update runs leave no lasting record today. Once the window or console run ends, nobody can look back to see which port, adapter, release or outcome a run had, or which line trace belongs to a failure. Each run, from the window or from the console, should append a history entry that names its saved trace.

In m_StartButtonClick the trace path from SaveTraceAfterFailure lives only inside the failure branch, as a const local. It is used for the status label and then lost. RunConsoleUpdate has the same shape: it keys on return code 2 and only writes the path to the console. The UpdateRun can keep a recorder of the last run, so the history record can be finished once the run is over. To name the trace, the form has to give the path back to the run. I hoist the trace string out of the branch so that it stays empty on success and on a failure that saved nothing. Then I call m_Run->RecordHistory(trace) unconditionally, after the label is updated.

Doing this in the form keeps the trace saving where it is. The run does not need to know how the form decided there was a failure. RecordHistory is probably a no-op when no recorder exists, so the order of calls is harmless. The header documents that a history that cannot be written is reported on standard error and changes nothing else. Tests should check three things: a successful window run records an empty trace; a failed run records the saved path; and a second RecordHistory call without a new run appends nothing.